Message catalog lookups are done with bare integers all over the code. The connect dialog calls catalogText(9), catalogText(12) and catalogText(53). Some other files keep their own file-local constants for the same entries, such as kMsgPortOpen = 18 and kMsgWriteToPort = 22, and these are duplicated between files. A reader cannot tell which message a number shows without checking the catalog, and a wrong number is easy to miss. I want every catalog lookup to name its message, with the name defined once in a single place. What the user sees must not change.

In onDeviceChange the connect dialog shows catalog entry 9 when the DEVICE entry names no known model. It shows 12 when no LPT port exists and 13 when no COM port exists. In onOk's serial branch it shows 5, 6, 7, 53 and 8 for a missing baud rate, data length, parity, stop bit and flow control. Only the order of the checks and the message text tell you which number goes with which case. The other files use the same catalog through local kMsg* constants with comments that repeat the text. The same numbers, 18, 22 and 42, are declared twice, in the logo engine and in the NV upload. Tests and the CLI also use bare numbers (21, 41, 45).

I want one shared enumeration, Msg, next to catalogText and catalogFormat. It should have an enumerator for each entry, named for what the entry means: InvalidDevice, NoLptPort, NoComPort, BaudrateNotSelected, StopBitNotSelected, PortOpenError, WriteToPortError and so on. I could instead move the scattered constexpr ints into one header. But plain ints still accept any number, so a typo would still compile. A scoped enum makes callers go through the names. So catalogText and catalogFormat probably need to accept Msg, either in place of int or as an added overload, and that signature change needs checking. Each enumerator's value must equal the old catalog index exactly, or the user sees different text. The wrongly spelled entries, like "transimitted", stay as they are. This is about naming, not wording.

Once the enum exists, the file-local kMsg* blocks in the logo engine, the NV upload and the print page become dead code and go away. Their comments only repeated the catalog text, which the names now carry. catalogFormat for OpenPortOrFileError still takes the error code, so that overload must accept the enum too. I will also search for any other caller still passing an int.

For tests, the current serial test already checks that the receive-queue-full entry reads "m_QueueRead FULL!". It should keep doing that through the new name, which ties at least one enumerator to its text. One test that compares several named entries against their expected strings would catch an enumerator pointing at the wrong catalog index. The logo sheet test should look up the completion message by name and still find it among the prompter texts.